The query-window test file, along with several other test sources, does not match the formatting the project's clang-format style produces. Includes are out of order, and many lines run past the column limit: long QStringList step lists in data rows, the list of bad numeric inputs, and a chained engine call. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should read exactly as the formatter leaves them, with no change to what they test or how they behave.

The file is a Qt test for the query builder window. A Fixture plays scripted steps such as "pick", "op", "type", "and" and "submit" against the window. Data-driven rows then check the displayed condition, the prompt messages, the accept or refuse outcome, and the built SQL expression. Nothing in it is wrong functionally. It just was not written the way the formatter would lay it out. The support/test_main.h include sits after tabledb/table_database.h instead of in alphabetical order among the support headers. A number of lines pack several steps or several streamed values onto one line that is longer than the formatter allows.

I want to run the formatter and keep its output rather than hand-wrap things my own way. A hand layout might read nicer in places. For example, I could keep the paired "type 1", "shows Mayflies > 1" steps on one line each. But the next format pass would undo it, and the point is that the formatter becomes a no-op on these files. So I accept what it produces. Short step lists that fit stay on one line. Longer ones either go one element per line or become aligned columns, depending on how clang-format bin-packs the braced list. The bad-input array in the numeric validation data becomes one literal per line. The QHash of button names in play goes one pair per line.

A few results look odd but are the formatter's normal behavior, and I leave them. It breaks a << chain after a string literal that is followed by another string literal. That is why "a bad second value" and "two numbers" now end a line at "5" and continue with the second value on the next line. The same rule splits the steps << "and" << "pick Dissolved Oxygen" chain onto separate lines. The selectRecords call on the engine result gets broken after the assignment and again before the member call. None of this changes evaluation order or values, because these are the same expressions with different whitespace.

The same pass applies to the neighbouring test files. These are the dBASE writer and SQL selection tests, the record listing helpers with matching, listingMismatch and drawLeftHalf, and the report bench with its polygon construction. In those files it wraps function signatures, lambda-bearing calls and chained QStringLiteral arg calls. It also realigns comments. I keep all of these in the same change so the tree formats cleanly as a whole, rather than fixing one file and leaving the rest to show up in someone else's diff.

The risk to watch is a reflow that changes meaning. One case is an escaped literal like "\u0665" or "\uFF15" in the bad-number list. The formatter only moves those to their own lines, and the strings stay byte-identical. Another is a data row whose column count shifts. Every row still streams the same values in the same order, so the number of columns per row stays the same. I should also check that the include reorder does not depend on test_main.h coming after the database header for some macro or definition. Alphabetical placement among the support headers should be fine, but I will confirm that it builds.

No new test is needed, since behavior is unchanged. What pins this down is that the whole suite still builds and passes with identical row names and results. Running the formatter again over these files should then produce no further changes.